The driver editor GUI tests carry their own private copies of test helpers: a byte-pattern generator and a block-size constant that the shared test support already covers, plus a form-filling helper that only one test uses. Two tests also save screenshots of the dialogs as a side effect, which has nothing to do with what they check. I want these tests to rely on the shared support code, to set only the form fields that each test cares about, and to stop writing screenshots. The tests should keep checking the same behaviour and be easier to read.

At the top of this test file sits an anonymous namespace with a `BLOCK` constant of 1024 and a local `pattern(n, seed)` that fills a string with bytes from a simple arithmetic formula. The shared test support already has a `testutil::pattern(std::size_t, int)`, next to `MemoryReader` and `FailingReader`, which now draws its bytes from a small linear congruential sequence. The two copies produce different bytes. Neither test here depends on particular contents: `x.img` and `m.img` only need to exist at the given sizes, and `m.img` has to be readable as a driver. So I can switch both calls to `testutil::pattern` with the same sizes and seeds (6 and 7). The unsigned-to-int change of the seed parameter does not matter for these small literals. `BLOCK` seems to have no remaining user, so it can go too.

To reach the shared function I have to include the support header that declares it. Since it is defined in the same support source as `FailingReader`, that header is probably `tests/support/FailingReader.h`. I should confirm that this header really declares `pattern`, rather than assume it does.

The `fill` helper sets the type combo, the components entry, and the offset, size and block-size spin buttons. Only `IdsThatWouldBreakTheDescriptorAreRefused` calls it. That test overwrites the components entry on every pass of its loop anyway, so setting components beforehand achieves nothing. Setting the offset to 0 probably only repeats the editor's default. I still need to check that the offset spin starts at 0, because if it does not, the refused inputs might be rejected for the wrong reason. What matters is the type index 1 and size and block size of 1, so that the only fault left in the form is the id or component under test. Setting those three controls directly in the test makes it clear what the precondition is, and that is easier to follow than a helper with six positional arguments.

The `guitest::screenshot` calls in `TheDialogStaysUntilTheDriverCanBeReadOrIsCancelled` and `AddComponentPicksARowOfTheSourcesTree` write image files during an ordinary test run. They assert nothing. The remaining script steps stay exactly as they are. In the first test, the type still switches from 1 to 2 and back before the dialog is answered with OK, so only the screenshot step disappears. In the second test, the row is still selected by id in "Select Component". Other tests may still call `guitest::screenshot`, so I will leave the helper itself in place.

The `refused` table needs only a formatting change. Its five entries stay the same: an id containing `|` and `=`, an id containing `=`, an empty id, components containing `|`, and components of the form `x=y`. Each of these must still be refused, because each would break the pair and value syntax of the descriptor.

No new test is needed, since the behaviour under test does not change. After the edit I need to run these three tests. `IdsThatWouldBreakTheDescriptorAreRefused` must still reject every entry in the table with only type, size and block size set. The dialog test must still keep the editor open until the driver can be read, and it must do so with the member file built from the shared pattern.